Some Q470R devices run firmware that should have the RX pull-up setting only because of version order, for example 2.0.0. These devices may not answer AT+URPU?. Today that refusal or silence fails the read, and an apply job then tries to send AT+URPU anyway. Such a device should read fine and be marked as having no RX pull-up. Applying general settings should then skip the pull-up command, and validation should ignore the pull-up value.

The apply test for JobApplyGeneralQ470R currently picks whether AT+URPU is sent from the firmware version alone. 1.5.0, 1.6.2 and 2.0.0 send it, while 1.4.9 and a malformed "1.5" do not. The read side is changing so that an unanswered AT+URPU? on firmware that only version order gives RX pull-up sets rxPullUpMissing on the device state. Minor 5 and above still fails on that silence, and a hang-up fails everywhere. The job then has to consult the device state and not only the firmware. I could add a separate apply test, but the case table already covers firmware against the expected command. The cleanest fit is one more field, readFoundNone, with a default of false.

So I add the 2.0.0 case with a pull-up of 1, readFoundNone true and a nullptr command. This pins that the apply job sends no AT+URPU when the read found none, even though the firmware would normally call for it. The loop must set rig.host.state.rxPullUpMissing on every pass. The flag set by one case would not leak into the next ones, because ReadFrom's state is rebuilt on every iteration. The other cases keep false and stay as they are.